When a file is opened and unfinished changes that no longer fit the file are found and set aside, a modal warning box pops up for each one. It can take the keyboard while the user is typing. The user should still be told, but in the window and not in a box.

Right now tellUnappliedJournals loops over takeUnappliedJournals and calls prompt().message once per journal, with a warning icon, an Ok button and owner_ as parent. That is one modal box per set-aside journal. This check runs on its own schedule, maybe in the middle of typing, so the box grabs focus unexpectedly. ConflictMerge is moving its copy notice into the window for the same reason, so I'll follow that pattern. OutsideWatch gets a journalsSetAside(text) signal. I gather the same translated sentences into a QStringList, join them with newlines, and emit once, only if the list isn't empty. One emit means one notice instead of a stack of them. The prompt.h include then goes unused and can be dropped.

The window still has to connect this signal to its notice bar, and I should check that it does. The existing file-commands test should change to expect zero prompt messages and exactly one notice that starts with the same "An unfinished change of …" text. The file bytes and the journal removal stay checked as before.